The HTTP worker is starting to keep connections open and reuse them for the next request. The nginx test fixture cannot show whether that happens. It only logs requests, so a test cannot tell how many connections carried them. The fixture also hard-codes nginx's keep-alive settings, so a test cannot tighten them to force a server-side close. Tests need a way to see connection reuse and to set nginx's keep-alive behaviour per server.

Today the fixture's header describes a server whose access log records "METHOD URI STATUS RANGE BYTES" per request, with RequestCount counting how often a URI was asked for. The generated nginx configuration carries a fixed "keepalive_timeout 5;". That is enough while the client sends HTTP/1.0 and closes after each GET. Now the worker can send HTTP/1.1 with "Connection: keep-alive" when a pool is present, and the tests must prove that several requests share one socket. I'll add a second access log whose format is nginx's $connection, $connection_requests and $request_uri. Then ConnectionLog, ConnectionsUsed (distinct connection ids) and RequestsLogged (non-empty lines) can be read from it. I'm adding a separate log rather than widening the existing format, because AccessLog and RequestCount parsing, and the header's documented line shape, stay untouched.

For the limits, I'll add a keepAlive string to NginxOptions that defaults to the current "keepalive_timeout 5;" so existing tests behave as before. The string is spliced verbatim into the configuration, so a test can pass other directives, such as a tight keepalive_requests, to make nginx drop a connection mid-sequence. The implementation file needs <set> and the config change. Tests should pin down that N downloads through the pool produce N logged requests on fewer connections, and that a forced server close still completes via a retry on a new connection.